Every control, the calendar included, keeps its own std::string copy of its name, caption and note, even though many controls on a page show the same fixed texts. The calendar should hold these texts in the shared text form the other controls are moving to, so they are no longer copied per instance.

Right now Calendar takes its name and caption as std::string by value, moves them into Control and caption_, and SetNote moves a std::string into note_. Label, Edit, CheckBox, Button, ImageButton and Table are all moving their constructors to SharedText, and their stored texts to SharedText or, for Label, Edit and Button, TextProperty, and Control's constructor is probably taking a SharedText name as well. Calendar has to follow so that callers can hand it the same shared values. The caption and note never change after setup and don't trigger MarkChanged, so a plain SharedText fits them. The TextProperty that Label and Edit use for mutable text isn't needed here.

Along with the header, the constructor initialiser changes to copy the SharedText instead of moving it. Any use of caption_ or note_ in RenderElement that passes them to EscapeHtml probably needs .str(), the way Table does it, and that part still needs checking. The handler call in SetDate now takes page() and *this. A test should check that the rendered caption and note are unchanged, including an empty note and characters that need escaping.